The AVX2 span compositor keeps its own file-local copy of the byte-lane arithmetic for the saturating add, Modulate2x and Multiply2x. The same operations already exist for SSE2 in the shared lane-ops header. Other AVX2 and SSE2 sources are in the same state: each carries private helpers, such as floor-to-int, word loads and colour-to-pixel shuffles, that duplicate shared scalar behaviour. I want each of these lane operations defined once per instruction set, in shared headers, so the kernels cannot drift apart and future fixes land in one place. Output must stay bit-for-bit the same.

Right now `combine` in this file builds Modulate2x and Multiply2x from a local template `mulShiftPack<Doubling>`. It takes the high half of the 16-bit product of (a << 8) and (b << Doubling), packs it with unsigned saturation, and then doubles the result with a saturating byte add. AddSat is a bare `_mm256_adds_epu8`. None of this is specific to the compositor. The opening comment even calls these kernels the operations of the SSE2 lane header "widened". That is exactly the duplication I want gone, and the texel-fetch, tile and grid files are getting the same treatment.

I'll include the AVX2 channel-ops header and call `channelAddSatAvx2`, `channelModulateAvx2` and `channelMultiplyAvx2`. Modulate2x and Multiply2x keep the same structure: compute m, then take the saturating sum of m with itself. The file-local helper goes, and the header comment should name the AVX2 lane header instead of the SSE2 one. The main risk is semantic. `channelModulateAvx2` has to be precisely (a*b)>>7 clamped to 255, and `channelMultiplyAvx2` precisely (a*b)>>8, per byte. That includes the saturation in the pack and keeping lane order within each 128-bit half. I need to check the shared definitions against the old `mulShiftPack<1>` and `<0>`, not assume they match by name. An off-by-one in the shift or a missing clamp would change the 2x modes near 255.

I prefer calling the shared versions over keeping a per-file template because the scalar and SSE2 paths already define these operations once. Matching them is what makes the AVX2 output agree across paths. For testing, I'd compare the AVX2 combine of each mode against the scalar one across all 256×256 byte pairs. I'd also run a full-span comparison covering spans shorter than eight and the overlapping final eight pixels.